Nearly every UI test begins by fetching the window's controller into a local variable with the same line, `Controller* c = controller();`. That boilerplate clutters the tests and is easy to forget. Tests should be able to use the controller directly once the app has started.

Today each test in the upload, download, browser, folder-operations and window-state suites calls `controller()` after `startApp()` or `connectAndList()`, and keeps the result in a local `c`. The repetition adds nothing. The controller is the same window's controller in every case, and it only exists once the app is running. The shared fixture already holds `app`, `server` and `toolkit` as members, so `c` fits there as well. It is a `Controller*` that starts as nullptr and is filled in once the app starts. I still need to check that the start path, probably `startApp()`, assigns it.

With that member in place, the local declarations have to go in every suite, or they would shadow the member. In this file that means the three Upload tests. The tests that call `startApp()` directly rather than through `connectAndList()` must get the same pointer. So must any test that restarts the app, such as the window-state test that starts again after `settings.restart()`; if `c` is not refreshed there, it would be left pointing at the old window. The existing assertions that go through `c` are the test: they should behave exactly as before.